Own-trade stop levels are measured from a trade's entry fill, which already includes entry slippage. Touched stops, however, are measured from the quoted price. So when costs apply slippage, a stop sits at a shifted level and triggers at the wrong point. Stop levels should be measured from the quoted trading price of the entry row.

Right now `opened(sid)` returns `slot.entry_price` as the trade's entry. In `enter`, that field is set through `settings_.costs.entry_fill(quoted, ...)` whenever `entry_transaction` is nonzero, so it is the fill after slippage. Stops built on it are offset by the slippage. A fill at the stop level would then slip a second time on exit. The stop should instead sit where the quote says. A fill at that level then slips from it once.

I could change `entry_price` itself to hold the quote, but it is the fill. It probably feeds returns and slippage accounting, so it has to stay. I'll add a separate `quoted_entry` to `Slot`, have `opened` return it, and update the comment on `Opened` to say so. The ledger's `enter` has to store `quoted` into the new field. When `entry_transaction` is 0, both fields hold the same value, so nothing changes there. A test should run with slippage on, then check that a stop-loss fires at the quote-based level and that the recorded fill price still includes slippage.